Every dialog test that drives a tool against the simulated serial line repeats the same setup and teardown by hand. It writes a COM.CFG for port 5 with a one-second timeout, builds the simulated line, creates a recording prompt, resets the global tool hooks and installs that dialog's tools, then undoes it all in cleanup. The feeder, FM204, server-emulation and Ombrel tests carry near-identical copies. That is noise, and the copies can drift apart. I want that common fixture expressed once, so each test only names which tools it installs and what device it puts on the line.

Right now this feeder dialog test's init writes COM.CFG with `COM=5` and `PortTimeout=1.000000`. It then makes a `SimulatedLine(5)`, hangs a `FeederDevice` on its board, creates a `RecordingPrompt`, clears `toolHooks()` and calls `InstallFeederTools()`. Cleanup resets the prompt, the feeder and the line, and clears the hooks again. The FM204, server-emulation and Ombrel tests do exactly the same thing with a different install function and device, so the duplication is real and shared across files.

I'll fold the config file, line, prompt and hook reset/install into one RAII object, `ToolTestLine`, built from the install function. Its constructor does the config-writing, hook-clearing and installing. Its destructor clears the hooks. It exposes `line` and `prompt` as members. I prefer one object to a free setup helper because destruction order then stays tied to ownership, and a helper would still leave every test holding three separate pointers. The device stays outside because each test builds a different one (`FeederDevice`, `Fm204Scanner`, `ServerMachine`, `OmbrelMachine`). It is constructed after the fixture, from `m_tool->line.board`, and reset before it, so it never outlives the board it talks to. That ordering in cleanup matters.

One thing to watch is that the config is written to the current directory. The server-emulation test sets the temporary directory as current before building the fixture, so the fixture has to keep writing relative to the working directory rather than picking its own location. The test's own config-writing code goes away, and with it the `QFile` include. The `toolhooks.h` include also goes away, since the test no longer touches `toolHooks()` directly. The `QVERIFY` on opening the file has to become some failure inside the fixture, because a constructor can't use `QVERIFY`. I need to check how the shared helper reports that. All references change from `m_prompt->` and `m_line->` to `m_tool->prompt.` and `m_tool->line.`.

No new test behaviour is intended. The existing assertions still pin the same facts: three "04" requests in the multi-card run, the "No cards in Feeder" prompt, the enable, init and card counts, and `g_ComHandle` released. If they pass unchanged across all four dialogs, the shared fixture reproduces the old setup faithfully.